A save that writes only the changed rows reuses bytes from the workbook file on disk, and it trusts a stamp to tell that the file is still the one it read. If that file is replaced, its inode number can be reused and the stamps can match. The save then copies rows and strings from a different file. It should only reuse bytes from the exact file it read or last saved.

Today EncodeChanges opens `path` afresh and compares StampOfDescriptor of that descriptor with stored.stamp. The stamp and the first bytes of a range are all that tie the bytes to the layout. Once the original file is gone, its inode number can go to a replacement, and the two stamps can come out alike. The answer is to keep the file itself. StoredLayout gets a shared_ptr<ReadOnlyFile> held open from reading, or from the save, onward. EncodeChanges then reads through that handle. It still checks that StampOfPath(path) equals stored.stamp, so a renamed or replaced path falls back to the whole encode. It also checks the held descriptor's stamp, which catches writes in place. A layout with no file also gives nullopt.

The header comment has to say that the table comes from the held file and what each nullopt case means. There are three other places to change. The reader duplicates its descriptor with F_DUPFD_CLOEXEC and attaches the layout only when that descriptor is valid. WriteXlsFile reopens the file it just wrote to hold it, and when that fails the next save is whole. ReadXlsDescriptor passes the fd together with the stamp. A test should replace the file at `path` with another one whose stamp matches and expect nullopt, meaning no bytes are taken from the newcomer.